Today the history log reports its own write failures: `HistoryLog` holds a system-error reporter and raises the box itself whenever a line cannot be appended. Because of this, the log is tied to the UI, and no caller can see whether a write succeeded. I want the log to hand the failure back to whoever wrote the line. Each caller then decides how to show it. The behaviour users see must not change: a failed write is still shown as a system error, the line is lost, and the run carries on.

At the moment `HistoryLog::write_history` returns void. When `platform::append_to_file` gives a nonzero error, it builds the error with `error_from_errno(..., FileOperation::kWrite, path_)` and passes it straight to its stored `SystemErrorReporter`. Every caller, such as the presenter's run start, skipped set, skipped file, success, cancel and fail lines, the scheduler's late-start line and the no-click box recorder, just calls it and moves on. The coupling sits inside the log. Its tests have to build a reporter they do not care about, and they cannot assert that a write succeeded.

I'm making `write_history` return `SystemStatus`: the error on failure, an empty status otherwise. The reporter member and the constructor parameter both go away. Each caller then passes the result to `report_if_failed`. In the run presenter this happens in six places, so I'm adding a small private `write_history(kind, trigger, text)` that forwards to the log and reports, which keeps each call site to one line. The scheduler already has `s_.reporter` to hand. `NoClickBoxes` only gets a `HistoryLog*` today, so `set_history` also has to take a `SystemErrorReporter*`, and it reports only when that pointer is non-null. Whoever calls `set_history` needs updating. The report still happens inside the `recording_` guard, so a box raised by the report that comes back into `record` is dropped and does not loop.

Tests construct `HistoryLog` without a reporter and should check the returned status. A successful append should come back true. In the full-disk fault test, the caller reports the returned error, and the test should still find exactly one box naming error 61, with the earlier history untouched. After space is freed, the next write should succeed and append the success line.